On the accounts payable form, the browse grid's own right-click menu offers to save the grid's bars and its stripes. Neither option belongs on this screen. The menu should stop offering both, while the rest of the grid's menu keeps working as it does today.

Today `frmContaspg::DefineControles` fetches the browse grid `b` and the table from `BancoAplicacao()`, and returns early if either is missing. It then clears and rebuilds the columns from `kOrdemGrdBrowse`. Nothing here touches the grid's built-in popup, so the list shows its default special entries, including the save-bars and save-stripes ones. The grid's list object, a `GListVLista` reached through `b->Lista()`, has `SpecialPopupDisabled`. Switching those entries off there, once, right after the early return, keeps the fix next to the rest of the grid setup. That is better than intercepting the context menu event in the form. I pass 6; probably it combines the two entries, but that still needs a look against how `GListVLista` numbers them. `Lista()` may return null, so I guard on it and don't dereference blindly. I also need to include `GListVLista.h`.

A test should open the form, bring up the grid's popup, and check two things: neither save entry is present or enabled, and the other entries stay available. It should also confirm that the columns still come out in `kOrdemGrdBrowse` order.